The Baufinanzierung screen computes a repayment plan, but the user cannot save it to a file, print it, or view it as a chart, as the other sheets can. The plan grid should offer CSV, PDF, print and chart. These stay disabled until a plan has been computed. The files must hold what the grid shows, including the yearly view, and the chart must plot the remaining debt and mark where the fixed rate ends.

Right now grdPlan in frmBaufinanzierung is a read-only table. Nothing lets the user export it. AnnuityPlanModel::CellText formats each amount straight from the row's cent fields. So there is no way to hand an exporter the underlying number, only display text. I am splitting out a Cents accessor so CellText and a new Value can share it: Value returns the period label as text and the amounts as euros. I then attach the shared table actions to grdPlan with PlanTable and PlanChart callbacks. This reuses the mechanism the other sheets seem to use rather than building dedicated menu items. The actions start unavailable and are enabled at the end of cmdBerechnen_Click. There I also keep the input lines, so the export can carry the loan parameters.

The test updates the include to the shared sheet test kit and checks four things. All four actions are disabled before any plan exists. After computing and switching on chkJahresuebersicht, the CSV saved as "Baufinanzierung_Jahresübersicht" matches the header plus the 29 year rows of the grid. The first chart series has point k at x = k+1, with y equal to the debt column parsed back from the German CSV. The second series starts at x 10, where the fixed rate ends.